The bucket-brigade line's paired read finishes a block and then runs a separate limiting pass. Any filtering that follows the line has to walk the output buffer again afterwards. For the two one-pole filters that sit right after the line, that extra pass costs time in a hot audio path. Callers should be able to have the soft limit and both filters applied during the same read. Their state should carry correctly from block to block. Callers that don't ask for this must get exactly the output they get today.

Right now `readPairsAfterPush` runs the per-sample loop, which also runs the Butterworth sections and the shelf. Once `t >= 3` it writes the shelf result straight into `out[t - 3]`. Then it stores the shelf, Butterworth, hold-counter and held-value state. After that a separate loop applies the limit two samples at a time. Any one-pole filtering has to happen after the function returns, in yet another pass over `out`. I want to fold the soft limit and the two following filters into the main loop, while the value is still in a register.

I'll take two optional `OnePoleFilter` pointers and only use the fused path when both are non-null. I could keep the filters outside and just call them on `out` after the limit loop. That still means two extra trips through memory per block, which is the cost I'm trying to remove. Inside the loop, each filter's paired state gets loaded once before iterating and stored once after, the same way `shelfState` already works. The order is the shelf, then `fastSoftLimit`, then `first`, then `second`. Because the limit then happens inline, the fused path has to store the filter states and return before the tail limit loop, or the samples would be limited twice. The fused path returns true unconditionally. I still need to check what the tail's return value signals, so I know whether that matches. The `count <= 0` early return comes before any filter state is touched, so it stays harmless. The filters need paired load/store/step on their side. The declaration and callers need updating too, probably with null defaults so the existing call sites keep their behaviour.

Tests should check three things. With null pointers, the output matches the current output. With filters, the output matches the soft limit followed by the two filters applied separately, within floating-point tolerance. Filter state carries across consecutive blocks with no discontinuity.